A run that stops partway (an error, a fatal exit or Ctrl-C) leaves its directory half updated: some outputs already replace the earlier ones, others do not, and working files the run deleted or renamed are gone for good. Afterward nobody can tell which files belong to which run. A run's changes to its directory should take effect only when it finishes well, and then all of them at once; otherwise the directory should look as it did before. A file that is not a regular file, such as a device or a pipe, must never be replaced by an output.

Today `put_in_place` renames each temporary over its final name as soon as the file is closed. Working files are published to the signal handler as they are noted and unlinked by `remove_working_files`. So every output is committed the moment it is written. If something later fails, earlier results are already overwritten, and the interrupt handler even deletes working files that may have been earlier files the run merely reused. `create_temporary` refuses a non-regular target only when `replaces_only_writable` is set. Otherwise a rename could move a FIFO or device aside.

I want the run to work against a private view of its directory. `begin_run_files` records the current directory and turns on staging. From then on `put_in_place` and adopting a working file only record the temporary as the run's version of that name. Readers go through `present_version` and `file_present`. A writer that wants to change an earlier file gets a copy through `writable_version`; the copy keeps the original's mode. Removal and renaming become entries in the same table. The alternative the code suggests is keeping a list of replaced files and backing them up as we go. That still exposes half-finished states to other processes and to an interruption between steps. Deferring everything to one commit at `end_run_files` keeps the window small, and signals are held during it.

The commit has to be all or none. First I check every target: a directory or device in a target's place fails the whole run before anything moves. Then I hard-link each existing file to a hidden keep name beside it, carrying the pid and index. After that I rename versions into place or unlink the removed names. If any step fails, `undo_staged` renames the kept links back and unlinks new files that had no predecessor. Entries not yet reached are discarded as temporaries. A failure to make a keep link, for instance where hard links are unavailable, aborts before anything changes. When commit fails or the run is abandoned, `files_put_in_place` must report nothing.

There are several edge cases. `rename_run_file` on a file the run already owns just moves the staged version to the new name. On an earlier file it stages a copy under the new name and a removal of the old one. Removing a staged version discards its temporary and leaves a removal entry, but a removal of a name that never existed as a regular file is not recorded. A run ending through `exit()` needs cleanup, so I register an atexit hook once. A second `begin_run_files` while staging abandons the previous run. Names are keyed by their absolute, lexically normal form, so `a` and `./a` are one entry.

Around it, `InterruptionsHeld` becomes public so commit can use it. `catch_interruptions` becomes a depth count, probably because the sweep code nests it, and only the outermost release restores the old handlers. The lock logic moves into a reusable `FileLock` that returns an outcome instead of printing, so the sweep's per-point lock can probably reuse it. `lock_run_directory` keeps its messages. The signal handler also gets a slot to `rmdir` a scratch directory. The callers still need a look: the unit I/O must open files through `present_version` and copy before the first write, and the sweep must record only the files the run put in place.

Tests should pin down these behaviours. A failed or abandoned run leaves earlier files byte for byte and leaves no temporaries or keep files behind. A commit blocked by a directory at a target name changes nothing. A rename and a removal of an earlier file appear only after a successful end. `create_temporary` refuses a FIFO target even with `replaces_only_writable` false. A nested catch/release keeps the handlers installed until the last release.